Two copies of the display can start at the same time on one settings folder. Both open the same ports and both write the settings file when they close, so one copy's changes can be lost. When the program is ended from outside rather than by closing the window, it may not close the way a normal exit does. What is wanted: a second start should leave the work to the copy already running and bring that window forward; a replay should still be able to run; and an outside end should close the program properly.

At present runDisplay calls settingsFolder() once to build SysfsSerialDevices and again for ProgramPorts. It then starts the program, opens the window and enters the event loop. Nothing checks whether another process is already using that folder. Ending the program from outside probably skips the shutdown that closing the window triggers, so settings may not be saved. I read the folder into a local once and use it for the devices, for the program and for the claim, so all three agree.

Before any port is opened, a FolderClaim takes the folder, given whether this start is a replay. A replay only reads a saved session, so the claim is probably lighter or skipped for it; I still need to check how that is handled. If handOver() returns a status, another copy already holds the folder and has been told about this start, and runDisplay returns that status right away. Doing this before the devices and the Program are built keeps the second copy from touching ports or the settings file. Once the view exists, claim.answerCalls(view) lets the running copy respond when a later start calls it, probably by raising its window.

For outside ends I add an OutsideEnds object tied to app, program and view, which should run the program's normal shutdown. Because that shutdown can then happen twice, once from outside and once from the window closing, Program::shutDown must run only once. Tests should check that a second start exits without opening ports, that a replay next to a live copy still runs, and that two calls to shutDown write the settings file only once.